When another kestrum run holds the data directory, both the pack and the check stop with exit code 5. That is the same code as a directory whose entries cannot be read. A nightly script therefore cannot tell "busy, wait and retry" from "broken, needs a person".

A held directory should end with 75, which already means "try again later, nothing was changed". The check should report the code kestrum would give, and the JSON report's error should name the cause "lock-held" so scripts can act on it. An unreadable directory stays 5. The check should also warn about option texts that kestrum drops or only partly reads.

Today `HoldDataDirectoryShared` takes the shared lock before the check reads anything. When another run holds the directory, it stores the holder, prints the held-directory line followed by the directory, and returns `hold.Code`, which is 5. The comment above the function says the same. The pack does the same in `LockDataDirectory`: it names the holder on screen and then calls `RunTimeError(hold.Code)`. Both a held lock and an unreadable directory come out as 5. The only difference is the screen text, and a script cannot parse that reliably.

The fix is to give the held case its own code. The header now has `CodeTryAgainLater` as 75, and `CodeChangedWhileRunning` becomes an alias of it. In the check, the held branch will return `CodeTryAgainLater`. The told text gains one sentence: kestrum would stop with 75, change nothing, and the user should try again later. I considered remapping 5 to 75 in `RunCheckWords` after the call. I reject that because it would also catch the unreadable-directory refusal, which has to stay 5 since the pack itself stops that way. Deciding inside the function keeps the two cases apart. I will rewrite the comment to say 75 for held and 5 for unreadable.

The JSON side needs a machine-readable cause, not just a code, because 75 is shared with "changed while running". `StopCause::LockHeld` now travels in `ProgramStop::Cause`, and `ErrorObject` writes `error.cause` from it. In the check document I add `ErrorCause` and give `Refused` an optional cause that defaults to `Unset`. A small `LockRefused` wrapper picks `LockHeld` only when `document.Holder` is set. The unreadable branch returns before the holder is stored, so it correctly gets no cause. Both call sites of the shared lock, in the usage path and the main path, switch to `LockRefused`. Where `RunDry` stops in the usage path, I pass `run.Stop.Cause` through, so a dry pack that stops on a held lock reports the same cause. I still need to confirm that the document writer emits `ErrorCause` through `ErrorObject`, and that the job object does not overwrite the cause with `WhyKey`. The job object now sets `WhyKey` only when the cause is null.

I also attach `decision.OptionTexts` to the dry run before reporting. That lets the new option-text findings ("sets nothing", "not read", "read as …") show in the check's report. `run` therefore stops being const.

The edge cases that matter:
- The outcome form skips the lock entirely, so it must not change.
- A directory that cannot be found is still left to the job.
- An unreadable directory still yields 5 with a null cause.
- `CodeChangedWhileRunning` keeps its value of 75 through the alias.

Tests should pin down the following:
- A check against a directory held by a live holder exits 75.
- In JSON, it writes `error.code` 75, `error.cause` "lock-held" and the holder.
- The text form includes the try-again line.
- The pack under the same conditions also exits 75 with the same cause.
- An unreadable directory exits 5, and its cause is null.
- A check over a command line with a partly read option, such as "D:9O", lists the "read as" warning.